Background cancel-and-progress handling exists only for simulation runs. Reading large files and preparing plots still block the UI with no progress shown and no way to cancel. Those jobs need the same progress and cancellation behaviour as simulations.

Right now this header defines its own RunControl, which holds an atomic cancel flag and an atomic progress fraction, and its own RunCancelled exception, which derives from std::runtime_error with the message "cancelled". The simulation loop publishes progress through RunControl and throws RunCancelled when cancel is set. I want file reading and plot preparation to run in the background the same way. Copying these types into the data and plot code would give each area its own control and its own exception, and a generic runner could not treat them as one.

So I'll move the types into a shared JobControl and JobCancelled in core/base and keep RunControl and RunCancelled here as aliases. Existing simulation code then compiles unchanged, and SimRunner can become an alias of the shared JobRunner. Because this header no longer uses std::atomic directly, it can drop the <atomic> include. The shared control probably needs a check() that throws the cancel exception, since the readers call it. Code that catches RunCancelled must still catch what JobControl::check throws. A test should confirm that a cancelled simulation still ends quietly, and that the progress it reports still rises toward 1.